During a long job, such as a deep profile with many pages or a batch, the control column shows only the single status field. Users cannot tell which profile and page is being worked on. The column should show where the job is, and show nothing between jobs.

ControlColumn has one read-only status line, statusField_, which showStatus fills. Its optional repaint is there for callers that hold the window thread. That field already carries the general status message, so putting page progress into it would overwrite whatever else it says. I am giving the column a second line instead: a QLabel placed under the status field, exposed through showUnderWay. The run hooks can then report something like "Page 3 of 14: URL" without disturbing the status text.

Page URLs can be long, so the label word-wraps and also carries the full text as a tooltip. An empty string hides the label, so nothing is left over once a run finishes. Like showStatus(now), the label repaints at once, because the caller is usually busy on the window thread. The header needs a forward declaration for QLabel, and the .cpp needs the include. A test should check that the label is hidden at first, shows the given text, and hides again when passed an empty string.